How fast the player walks, runs and how high he jumps depends on the frame rate. A frame's push is scaled by the frame's length and applied once per frame. A jump lifts over two frames. The physics, however, advances in fixed sub-steps, so fast frames, slow frames and frames that run no sub-step all move the player differently. Movement and jumping should feel the same at 60 Hz, 144 Hz or during a hitch. Each physics sub-step should get the same push, and a jump should always lift over exactly two sub-steps.

Right now `Player::update(seconds)` does all the movement work itself. It reads the keys and builds a direction, then sets the impulse to direction times `seconds * impulsePerSecond`, scaled by 1.5 when LeftShift is held. It also advances a jump stage machine so that one fresh Space press adds `jumpImpulse` on two consecutive frames, and then calls `applyMovement`. After that, `LevelScene::finishFrame` samples the ground with the frame time and steps both physics worlds. Each world steps with a fixed sub-step and a cap on sub-steps.

The push and the simulation run on different clocks, and that is the cause. A short frame that triggers no sub-step still pushes the body. A long frame is clamped by the sub-step cap, yet it pushes for its full length. A speed cap in `applyMovement` probably sees the velocity only once per frame, not once per step. The two-frame jump can fall inside a single sub-step at 144 Hz, or be spread across frames of any length. So gait and jump height drift with frame time.

My plan is to split the player's work. `update` keeps reading input, turning the camera and detecting a fresh jump press, but it now only records a push rate and a pending jump. A new per-sub-step entry point applies push times the step length and runs the jump stages, so "two frames" becomes "two sub-steps". I could instead count sub-steps per frame and scale the impulse by that count, but that would still push in a lump and would duplicate Bullet's step logic. Bullet already offers a pre-tick internal callback, so each `PhysicsWorld` gets a settable pre-tick action. That callback shares the world user pointer with the ground contact callback, so both have to pass `this`. Only the world that holds the player may drive him, because there are two worlds. `contains` runs every sub-step, so it should use the body's world array index instead of scanning every object. `sampleGround` also moves into the pre-tick action, so it runs per step and not per frame.

There are edge cases to handle. A frame with no sub-step must push nothing. Several updates before one sub-step must not queue the jump more than once, and `jumpKeyWasDown` plus `jumpStage == 0` should still require a fresh press. A sub-step with no update in between must keep using the last push.

These tests construct the player outside any world with mass 1, so the push can be read straight off the velocity. I will change the `frame` helper to call update and then one tick. The tests should pin down several things: a tick at the cap leaves the velocity at 3, and below the cap it adds exactly 75/60. An update of 0.25 s adds nothing, and two ticks add twice that. Three 144 Hz updates after a press leave the vertical velocity at zero, and the following sub-steps bring it to exactly 5. A separate GL test should probably check that gait matches across frame times in a real level.